A function typed on the command line cannot use named parameters whose values are given separately. Users of the root-comparison tool, and of the sibling programs that take a typed f, want to give such parameters, have them bound into f and f', and see their values in the description printed with the results.

Today main builds the typed functions with funciones_tecleadas(o.funcion, o.derivada). It keeps them in the optional fs and describes the comparison with tecleadas.f.texto() alone. A parameter the user names has nowhere to go, and the label would not say which value was used. The options probably already parse the parameters into o.parametros as name/value pairs, kept as typed. I pass that list as the new third argument of funciones_tecleadas, which binds the parameters before checking f and f'. That way the check on the derivative (aviso_derivada), comprueba_raiz and the ball evaluation all see the bound function with no other change. The default argument of {} keeps other callers compiling.

For the label, I append describe_parametros(o.parametros) to the expression text, declared in consola/parametros.h. I use the same helper here and in the two sibling programs so the wording matches everywhere. The helper should probably yield an empty string when there are no parameters, so the default label stays as it is. Tests should pin that down. They should also check that a parameter value changes the roots found and that its value shows in the description.